The MIDI output port hands back bare integers for every open, close and send. The update transfer also reaches the port through a separate interface that has no other use. Choosing a device takes several steps at each call site: close the port, open position minus one, mark a device as chosen. That invites the steps to drift apart. I want typed results from the port, one way to choose a device by list position, and one fixed wording for a refused open that gives the numeric code. Headers should be included by their subdirectory path.

Today MidiOutPort derives from SysExSink, which is declared next to the update transfer. Its midiOutOpen, midiOutClose and Send_SysEx all return int, and rcMidiOut in MidiPortState is an int, compared against constants like kMidiOk and kMidiErrNotOpen. errorText() returns a fixed "No MIDI output device is open." when nothing is open and the service's lastError otherwise. Marking a device as chosen is a separate setDeviceChosen() call. The header comment ties that flag to "every OK of the device dialog", so the close, open and mark sequence probably lives in each caller.

I switch all of these to MidiResult. The code then says what it means, and a raw service code such as 68 can still be read back through resultCode. I drop SysExSink rather than keep it with a typed signature, because the port is its only implementation. runUpdateTransfer will take MidiOutPort& directly, with a forward declaration in its header, and TransferReport will carry a MidiResult firstError instead of firstErrorCode. That means the CLI prints resultCode(report.firstError). errorText goes away along with its no-port text. Whoever builds the NoPort message in the transfer still needs a look, and serviceError() covers the failure case. isOpen becomes inline.

choosePosition(p) gathers the sequence in one place: close, open id p - 1, set bDeviceChosen, return the open's result. The close always asks the service, so with nothing open it returns NotOpen, and the open result then overwrites rcMidiOut. The flag is set even when the open fails, which keeps closeForExit reaching the service later. Position -1, meaning nothing selected, asks for id -2, and the service refuses that as BadDeviceId. openRefusedText gives a single wording, "Couldn't open midi out, rc = " followed by the decimal code, for every refusal report. Includes move to subdirectory paths such as midi/, settings/, cli/ and presets/, so the build's include directories must match.

The port tests need updating to compare against MidiResult values. The errorText assertions go, and the send-failure test checks serviceError() instead. Worth pinning down:
- choosePosition marks the device chosen even after a refusal.
- With p = -1 it requests id -2 and gets BadDeviceId.
- A refused code such as 68 survives resultCode unchanged.
- openRefusedText formats the code in decimal.
- Send_SysEx with no port returns NotOpen without the service seeing any message.

The transfer tests probably need a port built over FakeMidiOutService in place of a fake sink.